The atmosphere computation traces every ray through the model's own air and nothing else. Two things depend on more. One is the night table, which is meant to take a site's real air into account. The other is filter-band support, which has to trace at fractional wavelengths or at a given refractivity rather than whole nanometres. I want the rays, the lift and the colour separations to follow an air whose refractivity differs from the model's by a known ratio, and a single ray to be traceable from its refractivity alone. The model's own air must give exactly the same bits as today.

Today TraceUnchecked takes whole-nanometre wavelengths, evaluates the index series for each colour to get its sea-level refractivity, and then runs the layered Snell's-law trace. ComputeAtmosphereAt and ComputeAtmosphereOverAltitudes build on it. The refractivity is fixed by the wavelength inside the trace, so a caller has no way to supply a different air or a refractivity that does not come from an integer wavelength. The band work needs a band's effective wavelength, and the site-air work needs a ratio, probably RefractivityRatio from SiteAir.h. Both need to reach the trace from outside.

I plan to split the template in two. TraceRefractivities takes the per-ray refractivities and does the layer loop, and TraceUnchecked becomes a thin wrapper. The wrapper computes the series value minus one, multiplies it by a refractivityScale that defaults to 1.0, and hands the result on. Multiplying by exactly 1.0 leaves the double unchanged, so the existing results stay bit-identical. That is why I prefer a scale parameter over a pressure or temperature parameter, which would bring its own rounding. A single-ray entry, detail::TraceRefractivity, wraps the N=1 case unchecked, leaving flag checking to the caller. Since each ray in the batched trace already sees exactly the operations of its own trace, feeding it AirIndex(l)-1 reproduces TraceZenithAngle. ComputeAtmosphereAt and ComputeAtmosphereOverAltitudes get a defaulted refractivityScale. The over-altitudes path must use ComputeAtmosphereAt with the scale when it is not 1. I also want a public ModelAirFallOff(elevation), exp(-elevation/7400 m), so callers can relate a site's air to the model's at height.

Tests should pin down the following. A scale of 1.0 equals ComputeAtmosphere exactly at several altitudes. A scale of 0.9 scales the lift and both separations by about 0.9, within a small tolerance that allows for the arcsine's curvature. ModelAirFallOff(0) is exactly 1, and ModelAirFallOff(7400) is close to e^-1. The table's new --bands option in the command-line code uses this path, so its wiring still needs a look.